Source formatting across the project has drifted. Some functions open their brace on the signature line and others on the next line. Switch cases are crammed onto single lines. Include groups are ordered differently from file to file. Many lines run past the project's width, and long aggregate initialisers in the tests are packed by hand. Every source and test file should match one automated formatting style, so that running the formatter over the tree changes nothing. That keeps future reviews down to real changes. Behaviour, test data and test expectations must stay exactly as they are.

The effect render test's layout was done by hand, and it does not match what the formatter produces. Vertex and Corner are one-line structs. The Vertex built in Capture is squeezed onto three lines. The lambda in PlaneStack puts two statements on one line. Capabilities packs its return list two or three to a line. The Case table in EachEffectLeavesItsDocumentedStateAndDraws wraps each entry wherever it happened to reach the edge. The other files show the same drift: brace placement, one-line switch cases, the order of include groups, and over-long signatures and string constants.

No single construct is at fault. There is simply no agreed formatter configuration applied to the tree. So the fix is to run one style over every file rather than patch the worst lines by hand. Hand edits would drift again. A reformat across the whole tree, by contrast, produces a fixed point that a check can enforce. I am accepting the formatter's choices even where they are longer. Each Case entry now takes one line per field, because the entries no longer fit on a line and the fields are mixed lambdas and nested lists. The cases array in FadeOverlayCoversTheViewWithItsAlpha keeps its column-aligned rows, since it holds uniform four-float arrays.

I have to be careful that nothing semantic moves. The Case and Vertex initialisers are positional aggregates, so the order of every element must be preserved exactly, including the trailing 0 or 2 and the blend pairs. The lambdas passed to MatrixOf and stored in the table must keep their capture lists and bodies. The comma expressions inside them must also survive untouched: glTranslatef followed by FanMotion, the two noise.DrawOver calls, and the quad.blendMode assignments before Draw. Two comments are easy to misplace. The column legend "speed, strong pulse, t, alpha" moves inside the braces as the first line of the cases list, where it still labels the rows. The "x, y, z in eye space" note stays attached after Vertex's closing brace, although it now sits further from the fields it describes. I will keep both rather than rewrite them.

Beyond this file, header include order changes. The GL header now comes before the standard library group, and in the config dialog test the project header moves after gtest and the standard headers. Include order can matter if a header depends on something included earlier. The GL header may rely on platform definitions, so each translation unit probably needs a build to confirm nothing now fails to compile. Trailing comments on the quad effect's members get realigned. Switch statements in the texture manager expand to one statement per line with identical fall-through-free breaks.

The formatter configuration itself has to be committed alongside the reformatted files. It also needs an explicit version, because different formatter releases can lay out lambdas and braced lists differently. Otherwise the tree will not stay at its fixed point.

For testing, the existing suites are the oracle. They should build and pass with no expectation touched, which shows that the reformat is purely textual. A formatting check would pin the rest down: running the formatter in dry-run mode over all sources should report no changes, and that check belongs wherever the build's other checks run.